The helper that finds the line around a byte is exposed outside this file, though only the candidate-line search uses it. Keep it internal so it cannot be called from elsewhere. Also reword the vague comment in that search to state which lines must still be reported.

LineAround takes a position c inside [p, end). It walks back with LastLf over the kernels to the previous newline, or falls back to p. It then uses memchr to find the next newline and returns that span. Right now it sits just after the closing of the anonymous namespace, so it has external linkage even though NextCandidateLine is its only caller here. I plan to move the namespace close below it and leave the body alone. Another file may still refer to it, perhaps through a declaration in a header, so I need to check for that before the build breaks at link time. I won't try to hide it with static, because the file already groups its helpers in the anonymous namespace.

The comment in NextCandidateLine reads "bytes say more", which says little. The real point is that candidateOrSpecial must still stop on lines with a lone CR or an end mark, even when the keyword never appears. I'll say that plainly. The behaviour stays the same, so the existing tests should cover it, and I only need to confirm that the build links.